A label lays out its text twice: once when it is measured through sizeThatFits, and again when it is drawn. It repeats the work on every redraw even when nothing has changed. With long, wrapped text in lists this line breaking and measuring is wasted effort. A label should reuse its layout when measured and drawn under the same conditions. Whenever text, font, width or line limit changes, it must still draw exactly what a fresh label would.

Right now sizeThatFits builds a TextLayout from the text, font_, the wrap width and numberOfLines_, and keeps only its size. Then draw calls context.drawText with the raw string, fittedFont() and numberOfLines_, and GraphicsContext builds a second TextLayout at rect.width(). Both build the same thing when the draw width matches the measured one and the fitted font matches font_. I'll have the label keep its last layout in a mutable unique_ptr and reuse it whenever it matches. TextLayout stays incomplete in the header, so Label needs an out-of-line destructor.

I could clear the cache in every setter, but that is fragile. It would also miss the width and font that draw picks, since fittedFont depends on the frame. So TextLayout stores its inputs and answers isFor. The label rebuilds the layout whenever the text, font, maxWidth or line limit differ. GraphicsContext gets a drawText overload that takes a finished layout, and the string version forwards to it. A test should measure and render a label, then change nothing, the text, the font, the line limit or the width, measure again, and check the render against a freshly built label with the new settings.